A PLA is meant to run multi-output by default, with its outputs solved together and sharing products. Today that is only checked when the input is plainly a PLA. Nothing checks what happens when `--input=auto` recognises a PLA on standard input. That path could fall back to solving each output alone without anyone noticing. I want a test showing that such a run gives the same golden output as the shared-cover case, prints the expected note, and drops shared products when per-output is asked for. Some nearby test code and formatting also need tidying.

The golden tests for the shared cover run each output format on a known PLA and compare the result with its golden file. They never go through auto-detection of the input. The header of the related multi-output test now calls that run the default for a PLA. So the claim I most need to hold is this: a PLA found by `--input=auto` ends up on the same path as one given directly. If the auto path sent it to the per-output solver, every current test would still pass.

I will add a test next to the golden one. It reads `two_shared.pla`, sets `options.input` to `InputFormat::kAuto`, and runs it through `RunOn`. It checks three things. The output must equal `two_shared.out.txt`, the same golden file as the direct case. The messages must equal exactly "qmsop: note: standard input is read as a PLA file (--input=auto)\n", so the note's wording and its single line are fixed. Then it sets `perOutput` and checks that "shared product" does not appear in the output. That last check shows the shared result comes from the default and is not forced, and that the per-output switch still applies through the auto path. I check the absence of the phrase rather than comparing against a second golden file, because I only want to pin the sharing, not the whole per-output text.

While I am in this file, `FunctionLine` for the `--cube` tests has three near-identical loops. Each one joins items with commas, and each builds the separator through the same awkward `(k != 0 ? "," : "")` concatenation. I will factor them into one small template that takes a count and a callable for each item. The variable names become `a0,a1,...` and the minterm lists become their numbers. Behaviour has to stay the same. An empty on-set or don't-care list must still give "m()" or "d()", and a count of zero returning an empty string covers that. The vectors' `size_t` sizes go through a narrowing cast to `uint32_t`. That is fine for test-sized lists.

The rest is formatting to match clang-format. The loop over the four output formats in the never-written check is rewrapped, and there are matching touch-ups elsewhere: the rows expression in `WriteSharedPla`, the alignment of a member comment, and `io/shared_json.h` moved into alphabetical order among the includes. The header comment of the multi-output test is updated to say the run is the default for a PLA. None of these should change behaviour.

Because the refactor of `FunctionLine` feeds the random `--cube` tests, those tests passing unchanged is my check that the joined text is byte-identical. The new test pins the golden output, the exact note, and the lack of shared products under per-output. Its comment also mentions a `*.pla` file. That case is probably covered by the same detection, but whether it needs its own test still needs a look.